After a calibration is cancelled, the controller's later step and success reports for that run still reach the message log. The window merely downgrades the success line to info. Operators should see no reports from a run they cancelled, only the line saying whose end it was.

Today MessageJournal keeps a QPointer to the CalibrationGuide, set through followCalibration from publishWindowState. In kindOf it compares each entry's text with both languages of accelCaliText(AccelCaliSucceeded). If the guide reportsCancelledRun, it shows the entry as Info instead of its usual kind. That only relabels one message in one view. The other step reports stay, and so does the bridge's own log. The fix belongs where the reports enter the log, which probably means the guide or bridge must hold them back while a cancelled run plays out. That part still needs a look.

Once the reports are held back, the journal's special case is dead code. I drop followCalibration, the m_calibration member, and the QPointer and CalibrationGuide declarations here. I also drop the CommandNames and CalibrationGuide includes in the source and the call in publishWindowState. The PortRequired-after-Started hint stays. The test should check that no accelCaliText step report appears in messageLog after the cancel line. It should also check that a fresh run is still reported as succeeded, and that CancelledRunFinishedText is logged once.